Asking for event labels from a CSV column is only checked on the command line. The `--labels` option refuses a file read in the free format, but any other caller that reads an event file with a label column set gets no such refusal, because the free format simply ignores it. Reading the file should itself refuse labels for a free-format file, with the same message the command line gives, named as the caller names its settings.

Today the label column is a field of CsvColumns, next to the time, magnitude and standard-error column names. parse_csv_events takes its header label from there, or default_label_column ("name") when it is empty. The only guard against labels on a free-format file is in label_option, which builds the message inline with the literal "--labels". read_event_file already refuses a given standard error for a free-format file, but it does nothing like that for labels. I want the same guard there, with its wording coming from ArgumentNames, so I am adding a labels entry to ArgumentNames, with "--labels" in command_line_names.

Labels are not a column mapping in the same sense as the other three, which have default names. They are an optional request with its own default rule, like given_error. So I am moving the field onto CsvReading as `labels`, empty by default, and moving default_label_column beside it with a comment that says it applies only when the header has that column. I am putting the message in one function, free_format_labels_problem, declared here. label_option and read_event_file both call it, so the two messages cannot drift apart. The code that uses columns.label, which is label_option and parse_csv_events, switches to reading.labels. Any others probably need a look. Tests should check that read_event_file with csv false and a non-empty labels value fails with exactly the same text that label_option gives, that an empty labels value still reads a free-format file, and that CSV reading with and without a name column behaves as before.